When the extract form's Browse button opens the folder picker, the target directory often does not exist yet, because extraction creates it. Today the picker can only return a folder that already exists. Users should be able to type the name of a new folder and have it accepted. A non-existent starting path should open at its nearest existing folder with the missing part filled in. The choose button should pick the highlighted, typed or shown folder, not open it.

Today clsBrowseFolder treats InitialDir as the folder to select on open. Apart from cancelling, it only answers with a path it can pick. The header gives no rule for a path that does not exist or for a name typed in the edit box. With IncludeFiles, files are listed but nothing says they cannot be chosen. The extract form's picker passes the saved extract directory straight through. That directory is often a folder the extraction will create, so the user can't reselect it or name a new one. I'll add an opt-in AllowNewFolder flag rather than loosening every caller, since other users of the picker probably still want existing folders only.

I'll redefine InitialDir as the folder shown on open. A missing path opens its nearest existing ancestor with the remainder typed into the name box. The choose button answers the selection, then the typed name, then the shown folder, and never navigates into the folder. Files stay greyed. frmExtract sets AllowNewFolder, builds the picker inline in cmdBrowse_Click, and passes a trimmed txtDir. Tests should pin down the nearest-ancestor fallback, the typed non-existent name with and without the flag, and choose-with-nothing-selected returning the shown folder.